The spreadsheet writer can't be trusted when the disk fills up. It buffers its text, so a lack of space only shows once that buffer is written out. At that point a save has to report failure, and so does the close that follows. The sheet already on disk must stay readable with every row of the last save that succeeded, not come back empty or cut short, and no stray temporary file may be left in the folder. The exporter is starting to act on these results, dropping a sheet that lacks rows, so they have to be right.

The exporter's worker calls AppendRow and then Save for each row, and later calls WriteCells, Save and Close. It ignores what Save and Close return. I am changing it to fail the export and remove an incomplete sheet when either of them reports an error. That only helps if the writer's Save really returns false when the disk is full. Because the writer buffers, a write that seems to succeed can hide the error until the buffer is flushed. So the thing to pin down is the writer's own behaviour on a real full disk. A fake file layer that fails every write would probably never reach the buffered path at all.

The test mounts a small file system of 256 * 1024 bytes through a SmallFileSystem helper. It is skipped, with the reason given, when no such mount can be made, because that is an environment limit and not a failure. It opens the sheet, appends three rows, saves, and reads back three rows, so there is a known good state. Then it fills the disk until only 4 * 1024 bytes are free, so the rows appended next are less than the write buffer but more than the room left. It appends 40 rows of roughly 250 bytes each, which is far more than the space remaining, so the overflow can only show up at the flush.

After that, Save must return false and Close must return false as well. Reading the file back must give no error and exactly three rows, meaning the last complete sheet survived. The folder listing includes hidden files, so that a dot-named temporary file would be caught. It must hold only the filler and the sheet. If the writer goes through a temporary file, which is probably the case, that file has to be cleaned up on failure. To keep the test readable I am adding a small Rows helper that builds a block of numbered rows padded with 60 characters.